When the disk fills up partway through a build, make_manual can still exit successfully. It can leave behind a truncated help page, because only a negative write result counts as failure. A partly written page or manual then ships without any warning. A short write of either output should fail the build with an error naming that file, and a test should prove it.

Today make_manual writes the HTML help page by checking only that `page.write(html.toUtf8())` does not return a negative value. A partial write returns a smaller positive count, so it slips through. The manual write already compares the result against `bytes.size()`. Neither check flushes, though, and QFile buffers its writes, so a failure at flush time is probably lost when the file closes on destruction. I will hold the page bytes in a local so I can compare the returned count with their size, and add an explicit `flush()` to both outputs. Both outputs keep the existing "cannot write" message and the return code of 1. I prefer this to checking the file size after closing, since the flush result reports the failure right where it happens.

The test should cause a real short write without filling a disk. Lowering RLIMIT_FSIZE in the child through `setChildProcessModifier` does this, with SIGXFSZ ignored so the write fails instead of killing the process. Per the test's comment, the page is about 17 KB and is written first, and the manual is about 56 KB. A 4096-byte limit should therefore cut the page, and a 32768-byte limit should let the page through and cut the manual. Each case must see exit code 1 and the matching file name in stderr.